Walking the cause-and-effect tables for disablements, tests and groups still depends on the table's shared cursor. Each loop steps with First/Next(CurrentRecord()) and reads name and zones from whatever record the table currently sits on. That ties every caller to hidden table state. Nested walks, or a caller that reads another record mid-loop, can disturb the iteration. The walk should visit each live entry independently, report the same names and zone lists as now, and leave no table cursor moved.

Right now walkCauseEffect loops over Disablements, Tests and Groups with `for (found = First(); found; found = Next(CurrentRecord()))`. Inside each loop it calls GetDisZones, GetTestZones, GetInZones and GetName on the table object itself, so the values depend on the table's current-record position. The loop reads zone slots up to each field's Slots count, then calls visit with code 14 for disablements and 20 for tests and groups. The problem is the shared cursor. Anything called from visit, or any other walker on the same table, can move it. Other places that scan these tables, such as ClearLoop's scanLists and the Navigator entry builders, are moving to the same per-entry style, so this walk should follow.

The fix is to iterate LiveEntries() and take a record handle with at(n), reading everything from that handle. I could instead keep the cursor and Read(n) each index, but that still changes table state, so a detached entry is cleaner. One edge case: at(n) can come back empty if the entry goes away between listing and reading. I skip those with continue rather than visiting an empty name. The zone truncation through truncatedZone for disablements and tests stays as it is, and groups still push raw GetInZones values. The ModeChanges branch keeps its own First/Next loop for now, since its record shape differs.

A test should build a network with two or more disablements, tests and groups and check that visit receives each name in live order with the same zone lists as before. It should also check that deleted entries are not visited.